When a second mirolan-backend is started on the same folder as a running one and its reporting port is already taken, the failed start should leave the running back end's files untouched. Today the public key file written to the folder is probably replaced even though the second back end never serves, so every event sent afterwards to the running receiver becomes undecodable. The same goes for its key file and the port files scripts read. A start that fails should exit 2, naming the taken port, and write nothing. A port file left behind by a back end that has ended should still be cleared at start.

The usage text describes the order at start. The reporting receiver writes a fresh public key to DIR/report_public_key.pem, and with --port-file the back end writes the HTTP port. Nothing in that text ties the key write to both ports being bound, and I expect the key is written before the second listener binds. If so, a second back end pointed at the same --root with a --report-port that is already in use rewrites the public key, then fails to bind and exits. The running receiver keeps its old private half, but the installer now reads the new public key, and every later event fails to decode. Depending on where the port writes sit, the port file and the report port file may be clobbered too, and --report-key may create or rewrite a key file for a back end that never runs.

The fix I want is to do all writing only after both ports are bound. A start that fails then has nothing to undo. Restoring the earlier contents on failure would be the other route, but it is fragile, and a reader could see the half-replaced state in the meantime. I will move the port-file writing out of main into its own small unit so it can be written whole once both ports exist. There is one intended exception. A port file that a back end which has since ended left behind gets removed at the very start, even when that start then fails, so no script reads a stale port. That removal must not touch the port file of a back end that is still running. Distinguishing the two probably means checking whether the port the file names is still served, and I still need to settle exactly how that check works.

The usage text has to say this: that a leftover FILE is removed at start, that the new one appears whole once both ports are bound, and that a start that fails writes no file.

For the test I start a first BackendProcess with --port-file, --report-port-file and --report-key in a ScratchDir, and check the report port file holds its report port followed by a newline. Next I drop a leftover port file holding "1" and take a snapshot of every regular file in the tree with its bytes, using a small recursive helper that builds a std::map. Then I start second back ends through ChildProcess with --report-port set to the first one's port, in three cases. The first reuses the same port files and key file. The second has a key file of its own, which must not be created. The third has a --port-file pointing at the leftover.

Each second back end must print no line within ten seconds and exit normally with status 2 (WIFEXITED, WEXITSTATUS, hence sys/wait.h). Its stderr must contain "reporting port N: Address already in use". After removing that stderr file, the tree must equal the snapshot, ignoring the leftover. Once the loop ends, the leftover must be gone.

Last, the first receiver must still be alive. Sending it the bytes "\x00\x02hi" should get an empty reply, and ReportEvents(1) should return one entry. Together these show that the running receiver kept working through all three failed starts.